When a polygon is being drawn in the profile step and the display switches into its zoom state, the half-drawn polygon is not discarded, because that state is entered without the polygon state being left first. On returning to "Define Profile", the old edges are still there and the new polygon carries on from them. Starting the polygon state from another state should always begin with no edges. Entering the polygon state again from itself should keep what is drawn. The profile tests should cover both paths and stay quiet on their expected error cases.

Today `edt__stp_profile_enter` only marks the "define" element sensitive when the mouse state is POLY and a page is set. All cleanup of a half-drawn polygon lives in `edt__stp_profile_leave`, which returns early when `same_state` is set and otherwise clears rubber bands or discards. That works as long as every switch away from POLY goes through the leave handler. The display's zoom state breaks that: it is entered without leaving the state before, so the leave handler never runs. The shapes in `edt->g.m.prf` survive, and `num_shape` is still non-zero when POLY is entered again.

I can't make the zoom entry call the leave handler without touching display code that other states depend on. So I move the guarantee to the other end and have entry into POLY discard any leftover edges. Entry can't tell on its own whether it follows a real switch or a re-entry of POLY from itself. In the re-entry case the edges must stay. The leave handler does know, through `same_state`, so I have it record that in a new `reentering` field of `edt_stp_prf_struc`. Then enter discards only when the state is POLY, `reentering` is clear and `num_shape > 0`, and it always resets `reentering`. The flag is therefore one-shot, and a missed leave can't leave it stuck. The discard has to run before the sensitivity call so the existing behaviour follows unchanged. A normal leave to another state still discards as before, so entry usually finds `num_shape` at zero and does nothing.

In the test, the first part should go through a state that really calls the leave handler, which I take to be state 2, so it still checks that leaving discards the polygon and clears the rubber band. A new part should reproduce the bug. It starts a polygon, clicks once, enters state 0, which is probably the path that skips leave, then starts the polygon again and checks that `num_shape` is 0. The rectangle part should also switch through state 2 and still expect `rect_pending` to keep its first corner.

Two more small test fixes belong with this. The call to `edt__stp_profile_popup` that is expected to return `EDT_STP_STATUS_ARG` should have its stderr captured so the expected error doesn't clutter the run. In the arc test, `kept_stp` should be reset to `NULL_DID` when the job is closed, because the step goes with the job.